Several RTL list tests skip whenever the catalogue has no entry without a page, or no letter that lists both kinds. In a complete catalogue, hover, black-cell and click behaviour then go untested. These tests should always run and check something real.

Today hoverRuleOnLinks searches every letter button for a list holding both a name with its page and one without, and skips if none exists. blackCellsDoNothing and missingDescriptionStopsAndKeepsTheRest also skip when listNameWithoutFiles returns null. The cause is that the tests depend on the catalogue being incomplete. Once every entry has its page, nothing is checked.

I want a shared helper in the fixture that always yields a black name cell. If listNameWithoutFiles finds a real entry without files, it uses that one. Otherwise it filters to "A", takes the "Abs" cell and sets its font colour to black, the way such an entry is drawn. I also want a clickLink helper. It colours a cell as a link, runs hoverRuleOnMove on it so it shows the hover colour, and then calls Label_RTL_Name_2Click, matching a real hover followed by a click. This avoids hand-building the colour setup in each test. The tests still need to check the link-to-hover transitions between two links, that leaving a link restores linkColour, and that a black cell keeps its colour and ordinary cursor and does nothing when clicked. The hover test now compares the black cell's column cursor with the cell's own cursor() rather than assuming Qt::ArrowCursor. The hard-coded names "Abs", "AnsiPos" and "AnsiChar" probably need checking against the catalogue.